The synthetic nailfold videos look emptier than the still pictures. The stills have faint skin furrows, small immersion-oil reflections, and a brighter nail bed with a shine along the cuticle. The videos should show the same stationary background features, looking the same way. Then motion-correction and quality measurements run against footage as realistic as the stills. The still pictures must keep rendering exactly as they do now for a given seed, so that existing results stay comparable.

Today `makeSynthScene` draws all three features inline. It lays furrows into the absorption plane from `rowBottom + 20` downward, before the 1.2-sigma blur. It adds oil spots to the skin plane right after the two value-noise passes. Inside the lighting loop, it computes the nail-bed term from `y - cuticle(x)`. Nothing else can reach this code, so the video generator cannot give its frames the same background without copying it. Copies would drift apart.

I'll move each feature into the shared synth helpers, next to `addValueNoise` and `columnProfile`, with a declaration and comment in the header. The furrows take the starting row as a parameter, because the still scene derives it from its vessel row, and the video's layout may set it differently. The nail-bed term becomes a plain function of the distance below the cuticle that returns a value. It feeds a per-pixel product with brightness and lighting, so a plane-filling routine would not fit. The helpers file needs `<numbers>` for `std::numbers::pi`. The scene file should be checked for includes it no longer uses.

Each helper must draw from `SynthRandom` in exactly the order the inline code does, and the calls must stay where they are now. That means furrows before the blur, and reflections after the value noise but before the lighting draws. Otherwise every seed's still picture changes. The bounds clamping and `columnProfile` use carry over unchanged. The video generator still needs a look to call these helpers at matching points in its own pipeline. A test should show that `makeSynthScene` output for a few seeds and sizes is byte-identical to the output before the move. It should also check that `nailBedLight` gives the same values as the old formula at a few edge distances.